For a Student t distribution with one or two degrees of freedom, the non-logarithmic CDF/survival values and the quantiles still go through the general incomplete-beta evaluation and the iterative root search. Yet both cases have textbook closed forms: the Cauchy tail for ν = 1 and an algebraic tail for ν = 2, along with their explicit inverses. These are common cases, so they should be computed directly from those formulas. That makes them exact to a few units in the last place and cheaper. It must not lose the digits of probabilities near one half, and it must still handle extremely small tails.

Today `Tails` handles the normal limit and t = 0 specially, and for every other t it builds a `BetaPoint` through `PointOf`, then evaluates incomplete-beta tails with a = 0.5 and b = ν/2. `QuantileOf` picks between `CentralRoot` and `OuterRoot` by comparing `target.value` against `kCentralFrom`. `CentralRoot` works from the central share |2P − 1| when the smaller tail exceeds 0.25, and `OuterRoot` handles the rest. None of this cares whether ν happens to be 1 or 2. For those two values, A&S 26.7.3 and 26.7.4 give the smaller tail directly. For ν = 1 it is atan(1/|t|)/π. For ν = 2 it is 1/(r(r+|t|)) with r = √(2+t²), which is the cancellation-free form of ½(1 − |t|/r). Both invert explicitly, so the general machinery is extra work here and some accuracy is probably left on the table.

For the forward direction I add a branch in `Tails` after the t = 0 check. It applies only when not working in logarithms, only for ν equal to exactly 1.0 or 2.0, and only for |t| up to a reach of 1e150. I use atan2(1, |t|) so I never form 1/|t|. At 1e150, t² stays far inside double range. The branch gives the smaller tail directly and its complement as 1 − small, swapped by the sign of t. The logarithmic path stays on the beta route, because a log of the closed form would lose accuracy deep in the tail, so I leave it alone.

For quantiles, the ν = 1 inverse is 1/tan(πP) for the small tail. When P is above `kCentralFrom`, I use tan(½π·share) instead, where share = 1 − 2P comes from `CentralShare`, which keeps the digits near P = ½. For ν = 2 the quantile is (1 − 2P)/√(2P(1−P)), and again I use the exact share as the numerator when P is above 0.25. Below 0.25, 1 − 2P suffers no cancellation anyway. When the target value falls under `detail::kTargetValueFloor`, I work from `target.log`. For ν = 1, t ≈ 1/(πP), so I use exp(−log π − log P). For ν = 2, t ≈ 1/√(2P), so I use exp(−½(log 2 + log P)). Because of this, `kCentralFrom` has to move above the new helpers, and I need π and log π as constants.

I could fold the special case into `CentralRoot` and `OuterRoot` as starting points. But those functions then refine iteratively, and that adds cost without adding accuracy when the closed form is already within a few ulps. A direct return is simpler. `QuantileOf` therefore computes the share only when P > 0.25, leaving NaN otherwise, and branches on `ClosedForm(d)` before choosing between the central and outer root. The sign handling through `negative` and the early return for exactly ½ stay the same.

There are edge cases to watch. For ν = 1, P near 0.25 gives tan(π/4) = 1, continuous across both branches. For very small P above the floor, tan(πP) is accurate. For ν = 2, the formula from the log path is an asymptotic form. It assumes the floor is small enough that the dropped terms vanish, and that still needs checking against the value of `kTargetValueFloor`. A non-integer ν close to 1 does not qualify, since the test is exact equality.

Tests should compare the CDF and survival function for ν = 1 and ν = 2 against high-precision references across small, moderate and huge |t|, including both signs and the 1e150 boundary. They should check quantiles at P near ½ (for example ½ ± 1e-15), at 0.25 on both sides, and at tiny and log-specified tails below the floor. They should also confirm round-trip consistency between quantile and CDF, and that the log-CDF results are unchanged.